Rendering the FM chip costs more per sample than it should, and most of that work has no effect. Every output sample checks the SSG envelope repeat of every slot, even when no slot uses SSG. Every EG tick runs the full envelope step for every slot that is not off, though most ticks are not due for the slot's rate. Each slot's output is also routed through per-slot pointers and masks that are only rebuilt when the algorithm changes. I want the same output, sample for sample, at a clearly lower cost, because this runs for six channels at audio rate.

Today each slot carries its own routing state. A modulationInput accumulator, an outputs array of up to three pointers into other slots' accumulators, and a carrierMask are filled in by fmBuildConnections from kConnections whenever the algorithm changes. slotOutput walks those pointers and clears the slot's accumulator, and carried masks the limited output. fmKeyOn also has to zero modulationInput. On the envelope side, stepEnvelopes calls fmSsgCheck on every slot in every sample, and on each EG tick it calls the out-of-line fmEnvelopeStep for every slot that is not off.

The routing only depends on the algorithm, and there are eight of them. So I'll make the channel output a template over the algorithm and the slot index. Each slot then takes its modulation as an argument, adds its output into a local four-entry inputs array through if-constexpr on feeds(), and, if it is a carrier, adds its clamped output to the sum. Slot 0's input is its feedback, and its output shifts into feedbackHistory. That makes the three slot fields, fmBuildConnections and its declaration go away. Every place that called fmBuildConnections, probably the algorithm register write and chip reset, has to stop calling it, and that still needs a look. I prefer this to keeping the pointers and skipping null ones, because the branches and pointer chasing are the cost I'm trying to remove.

For SSG, the chip gets an ssgSlots bitmask, and stepEnvelopes skips fmSsgCheck entirely when it is zero. The mask has to be kept exact wherever ssgEnabled is set or cleared, probably in the SSG-EG register write and on reset, or repeats will be lost. For the EG I'll add an inline fmEnvelopeTick that tests the due bit against rateMasks[state - FmAttack] and only then calls fmEnvelopeStep. That relies on the FmRate order matching the states from FmAttack on, and I'll note this in the enum comment. The step is not a pure no-op when it is not due, though. A release sitting at full attenuation, which an SSG repeat can produce, ends on the next tick regardless. The inline test has to keep that case, so I'm moving the max-attenuation constant into the header as kFmMaxAttenuation and using it in both places.

I must not skip rendering slots that are off. An SSG slot with attack set and no alternate, keyed off while still at 1023, goes off with its attenuation inverted to 513 and is still heard.

Tests should cover both points. One checks that a release at 1023 ends on a tick that is not due, while a non-due tick at 1000 leaves state and attenuation unchanged. The other keys off that SSG slot, checks it is FmOff at 513, and checks that the rendered output is not all zero and lastAmplitude is nonzero.